In the StackPrograms test SunmoMuteEndsWhereTheExactStretchReachesSmute, the anonymous struct for the table of cases sprawls over four lines and pushes the case list onto one long line. I want the declaration compacted so the table reads more easily, with no change to what the test checks.

The test builds a local const array `rows` of an unnamed struct holding `args`, `trace` and `first_kept`. It then runs sunmo over the groundroll data once per row. At present the struct fields take four lines, and the five initializers sit on one long line after the closing brace. The layout buries the data under the type, and the mix is awkward to read. I will put the struct declaration on a single line with the opening brace of the initializer, then give the row values their own indented continuation line. The type and the values stay the same: the four `picks` rows at traces 20, 54, 94 and 113, and the "tnmo=0 vnmo=2000" row at trace 108 with 480. The loop body stays as it is.

I am not adding a named type, because this struct is used only here. The change is pure formatting, so behaviour does not change. The existing assertions already cover it, and the test should still pass unchanged. A formatter config might reflow this layout, which probably needs a look.